When the job store folder is renamed aside while a sync waits for the robot's file lists, and a link to some other folder is put at its path, the sync can write outside the store. This happens when robot 1's folder could not be opened at the start, for example because a plain file stands at its name. That first download then reaches the store by its path and follows the link, so every job lands in the outside folder. Nothing outside the store opened at the start should be written, changed or removed. A robot folder that cannot be made there should be reported, and its jobs named as not synchronised.

The sync opens the store folder and the robot folders it can when the sync starts, before it sends the list request. A robot folder that fails to open then, such as robot 1's when a plain file sits at "R1", is dealt with later. At the first download into it, the store is opened again by its path. If the store has been renamed aside in the meantime and a link to another folder put in its place, that path lookup follows the link. From then on the downloads, including those for robots whose folders were open, go into the outside folder. The gap is between opening the folders and receiving the lists.

My fix is to make a missing robot folder only inside the store folder handle kept from the start, never through the store's path again. The code already holds that opened store for the robots whose folders did open, so it is the natural anchor. If the folder cannot be made there, because the plain file is still in the way, the sync should log "robot folder <store>/R1 cannot be made" and leave robot 1's job unsettled. The end-of-sync summary then reads "1 of 2 listed job files not synchronised: R1 "A.JBR"". Re-checking that the path still leads to the same folder before reopening it would still leave a window, so I prefer to stop using the path altogether. The exact calls on the production side still need a look when I make that change.

There are two edge cases. In the first, the plain file stays, so the folder cannot be made and the job is named. In the second, the file is removed from the store that was moved aside, so robot 1's folder can be made in that store and A.JBR arrives there. No "not synchronised: R" line should appear then, and no "cannot be made" line either. Robot 2's job must land in the moved-aside store in both cases.

The test needs to show that the outside folder is left alone, and listing file names is not enough for that, since overwriting a file keeps its name. I am adding a helper, treeWithBytes, built on the existing tree. It records each plain file as name=bytes and lists folders and links by name only, so a link is never read through. I seed the outside folder with its own R1/A.JBR and R2/B.JBR, which share names with the listed jobs. I also add a file shaped like a download temporary, ".ovk-download-" followed by hex, so that cleanup of leftover temporaries outside would also be caught.

The swap happens inside the kSyncStart reply rule, which the controller runs as the list request arrives. At that point the folders are open and the lists are not yet sent, which is exactly the window in question. A counter checks that the rename, the link, and in the second case the removal all took effect, once per case. The rule captures the loop's case and folders by reference, and the QTemporaryDir goes out of scope each iteration. So after the loop I reset the rule with answerSync(replies), keeping a later sync from touching dead state.

Each iteration rebuilds the store with a plain file at R1 and clears the aside folder. It also removes the link at the store path at the end, so the two cases stay independent. The test uses its own address, 127.0.182.3, to stay apart from the others.